Saving a large result file, such as the target collect results, first builds the whole indented JSON text as one string and then writes it. For files of many megabytes this holds the full text in memory at once. It should stream to disk instead, with the output text unchanged.

Today the header offers only dumps for writing, which returns the complete text as a std::string. save_data_to_json_file calls it with indent 4, keeps the whole string, and writes it with out << text. The Writer builds everything into its out member, so peak memory is the parsed Json plus its full serialization. I add a second entry point that takes a std::function sink receiving std::string_view pieces. Writer can hand over its buffer each time it grows to about a fixed piece size and clear it. That reuses the one stack-based writer rather than adding a second recursive serializer, and dumps stays a thin wrapper that gathers the text.

Edge cases: the sink may throw part way through, so the caller unlinks the temporary file and rethrows. An empty or tiny value must still produce one final flush. Piece boundaries can fall anywhere, even inside an escape, because the sink only concatenates. A test should check that joining the pieces gives exactly what dumps returns, for large nested values, non-ASCII strings and both ensure_ascii settings. It should also check that no single piece is far larger than the piece size.